The edit dialog hard-codes its own copy of the "profiles changed" message number it posts to the main window. If the main window's definition ever moves, the two silently disagree and the main window stops refreshing its profile list after a save. The dialog should use the one shared definition the main window listens for.

Right now CKZARN_EditDlg::PostProfilesChanged posts a WindowMessageEvent carrying kProfilesChangedMessage. That is a file-local constant defined as WM_USER + 4, and only a comment ties it to WM_ZARN_PROFILES_CHANGED. Nothing enforces that the two match. The main window decides what to do with the event by comparing numbers, so any drift turns the post into a silent no-op.

Rather than keep a synced copy, I'll include core/ZarnProfileMessages.h and post WM_ZARN_PROFILES_CHANGED directly. That lets me drop the local constant and its comment. I still need to check that the header really defines the symbol with the value the main window handles. Other senders and the main window's own handler should probably use the same header too, so nothing keeps a private copy. The guard on a null app, main window or widget stays as it is. A test should pin down that saving a profile posts an event whose message number equals WM_ZARN_PROFILES_CHANGED, and that the main window reacts to it.